The repeater-rules editor tests reach straight into the dialog's widget members: its rule grid, its check boxes, its OK, Cancel, Add and Delete buttons and its predefined-sets frame. That ties the tests to how the form happens to declare its children, so any reshuffle of the form's internals breaks them even when nothing a user sees has changed. The tests should find each control the way a user-level test would: by its object name and expected type under the editor. They should fail clearly if a control is missing, and every behaviour they check now should stay covered.

Right now each test in this file that drives frmRepeaterRules goes through public members: editor.grdRules, editor.chkAllowAnyFrequency, editor.chkApplyRules, editor.fraPredefined, editor.cmdOK, editor.cmdCancel, editor.cmdAddRule and editor.cmdDeleteRule. The static type() helper does the same. It sets the current cell on editor.grdRules, opens the editor and pulls the QLineEdit out of the viewport. Only one place already looks a control up by name: ReturnAndEnterPressTheFocusedButtonAndNothingElse finds cmdRegion0 with findChild and then checks it for null by hand. So the file mixes two styles, and most of it depends on the dialog exposing its children as fields. That is probably exactly what the form code wants to stop doing.

The neighbouring test files are moving the same way. The import/export, shell-window and window-state tests switch to a fixture lookup, widget<T>(name, parent), which finds a child by object name and casts it to the type the test expects. I'll use that same helper here instead of writing another findChild variant for this file. The ad hoc findChild for cmdRegion0 and its ASSERT_NE then go away. The lookup itself should report a missing or wrongly typed control, so every call site gets the null check that only one had before. If a control is renamed, the test fails at the lookup with the name in the message. Without that, it would crash on a null pointer.

Because widget is a fixture member, type() can't stay static. It becomes an ordinary member function, and its callers in RuleEntryTest already run inside the fixture, so nothing else changes for them. In the loop-heavy places I'll look up grdRules once and keep the pointer. That applies to the cases loop in ChecksOnLeavingACell, the keyboard test and the delete-until-empty loop in OkStoresTheGridAndTypedFrequenciesFollowIt. Repeating a string lookup on every iteration would only add noise. For the delete loop I'll fold the grid lookup into a for statement so the pointer is scoped to the loop. Buttons and check boxes I use only once or twice I'll look up inline.

The types have to match what the form really creates. The rule grid is a QTableWidget. chkApplyRules and chkAllowAnyFrequency are QCheckBox. fraPredefined is a QGroupBox. cmdOK, cmdCancel, cmdAddRule, cmdDeleteRule and cmdRegion0 are QPushButton. A wrong type there would turn into a failed lookup rather than a silent pass, which is what I want.

What the tests assert must not move at all. The region-button count stays at 8, and each click must still reproduce RegionalRuleSets::rows for that name. The sort-on-new-Low case still expects row 4 to move to the top with currentRow 0. OK with no rows still stores NumberOfRules as 0 and turns the rules off. Cancel still keeps the loaded set but drops the allow-any box. Return in the grid must still press nothing, while Return and keypad Enter on focused buttons still act. Calls that go through the editor's own interface stay as they are, such as addRule, loadRegionalSet and rows(). Those are real API, not widget reach-through.

There is one small tidy-up alongside this. The state/SettingsStore.h include sits out of alphabetical order at the top of the includes, so I'll move it after rules/. The window-state test file gets the same reordering. Beyond this file, any other tests that still touch these dialogs' members will need the same treatment before the form's children can stop being public. That still needs a look across the rest of the suite.